Two desktop annoyances need fixing. When no program is installed to open a generated file, such as a PDF, or no web browser is available for a page, the user gets a misleading "file not found" style error. Instead they should get a plain explanation that names the file type and gives the path or address in text they can select and copy. Also, "Save generated PDF as" opens with an empty name in whatever folder the toolkit picks. It should suggest the document's own name and start in the user's Documents folder, or in the home folder if Documents is missing.

Today `ModFuncs::SalvarComo` fills the save dialog's `nomeProposto` straight from the caller's argument. When the caller passes nothing, the field is empty. The dialog has no folder either, because the widget layer builds its `QFileDialog` with an empty directory string. So the user sees a blank name in an arbitrary place. I want the empty case to fall back to `plataforma::nomeArquivo(ambiente.arquivo())` and the dialog to start in a sensible folder. That means `DialogoSalvar` needs a `pasta` field, and `WidgetUi::salvarArquivo` has to pass it to the `QFileDialog` constructor instead of `QString()`.

For the folder, I ask `QStandardPaths` for `DocumentsLocation`. It can come back empty, and on Linux it can also name an XDG documents directory that was never created. In both cases I fall back to `QDir::homePath()`. A small helper in an anonymous namespace keeps this out of `SalvarComo`. When the caller does propose a name, I still use it unchanged.

The second problem is what happens when the desktop cannot open something. Today a failed open of a viewed file probably goes through the error reporting path, which the tests treat as a failure of `suVizualisar` and which reads like the file is missing. But the copy was written fine; only a handler is missing. I am adding two messages next to the existing `mostra` helper: `AvisaSemPrograma` and `AvisaSemNavegador`.

Each message goes out through `m_servicos.ui.mensagem` with an exclamation icon and the system name as the title. It also sets a new `selecionavel` flag on `Caixa`, so the path or address can be copied. That flag has to be honoured in `WidgetUi` by setting text interaction flags on the `QMessageBox`. For files, I take the suffix from `QFileInfo` and upper-case it, so "das.pdf" reads as PDF and "folha.xlsx" as XLSX. A name with no suffix gets a generic sentence instead. The path is shown with native separators. The callers in the file-view and main-window code still need to be switched from reporting an error to calling these. I also need to check whether any other call sites open documents or URLs the same way.

Tests should pin down the full message text for PDF, XLSX and extensionless names. They should also check the exclamation icon, the selectable flag, and that no `suVizualisar` error is reported. The copy must still be written with the right content, and the open must still be attempted. The old "shell nao abre" failure row no longer applies and should go. On the save side, a test should check the proposed name when the caller gives none, and the Documents-or-home folder.